When a closing run hits a database error, the operator is left guessing. If the connection drops or the answer to COMMIT is lost, the board throws the raw error even though the bills may already be booked. It never checks the database. A deadlock with another terminal shows as a plain failure rather than "changed elsewhere". An error box for a rejected stock line also appears in the middle of the run and holds every lock until someone clicks it. The operator should be told what actually happened: booked, not booked, changed elsewhere, or can't tell. No box should appear while the run holds locks.

Today `ClosingRun::execute` wraps the walk in one try and sorts out what it catches. `ChangedElsewhere` becomes its own outcome, and everything else becomes `Failed` with the exception kept. On failure it tries to roll back, ignores a `DbError` from that, restores `HeldOrderClause` and rethrows so the board's command handler shows the error. This assumes a failure means nothing was written. That is wrong when the error is a lost connection after COMMIT was sent and the reply never came. The bills are then in `genhar`, the orders are gone from `mainsip`, and the operator is told the run failed. Separately, `giveUp` calls `messenger().showError` inside the transaction. That modal box keeps the run's locks until the operator dismisses it, which can stall another terminal. Also, `runClosing` opens the setup query with no guard at all.

My plan is to catch `zdb::DbError` separately from the other exceptions and then ask the database before telling the operator anything. To ask, I need to know what this run wrote. So I'll record each bill's insert id as the server confirms it, mapped to its order number. That means marking which write in `order.writes` is the bill (a `billWrite` index beside `firstLineWrite`). After each batch, and up to the failing statement on a `BatchError`, I'll read `lastInsertId` for those writes. `Write` moves out to the class so a helper can take the vector. When an order is given up, its bills drop from the map, because its savepoint rolled them back.

The check first rolls back. If that throws, the session is probably lost, so I reopen. If the reopen fails, the answer is "cannot tell". If no bill was ever confirmed, the run cannot have reached COMMIT, so the answer is "not booked". Otherwise one batch looks up those `GENHARNO`s and the orders' rows in `mainsip`. Each bill counts only if both its id and its order match. All of them there means booked, and the outcome becomes `Closed` with the normal summary. Some but not all means someone touched them since, so I'll say I cannot tell and let the reload show it. None there but orders missing from `mainsip` means another terminal closed them. None there and all orders open means not booked. In that last case a lock conflict (deadlock or lock wait timeout) is still "changed elsewhere", since it met another terminal.

I could have inferred the truth from the error kind, or simply retried the COMMIT. Neither can distinguish a lost reply from a lost request. Asking the database by insert ids is the only way to be certain. Non-database exceptions keep the old rethrow path. After a `DbError` the findings step has already rolled back, so I skip the second rollback.

Rejected lines are queued and shown by a `showRefusedLines` step after commit or rollback, on every path. In `runClosing` a failing setup open gets the "nothing booked" note, because nothing is written before the questions. The notes go below the error text through `showErrorAndNote`. This is a new messenger call, probably needing its own addition elsewhere.

Tests should cut the connection at each request of a two-group run through a relay, and drop the answer to COMMIT. They should also cover the server staying unreachable afterwards, two terminals closing the same orders, and a rejected stock line. In each case the test should check the exact note text and the closing invariants. It should also check that every held order is claimed by some board and that no terminal blocks the other.